Saving a style with very large sections has two problems. The whole file is built in memory in a buffer that keeps growing as it is filled, so it briefly needs far more memory than the file's own size. And if memory does run out while the file is being built, the allocation failure is not handled, so the save ends badly instead of failing cleanly. The file should be built using only as much memory as it needs. If even that cannot be had, the user should get a clear "not enough memory" message, and no file should be written or changed. This applies to saving to a path and to writing to standard output.

Today `BuildStyleBytes` starts with an empty `ByteArray` and appends to it through `CByteOutput`. It writes MThd, then builds the header block, then writes MTrk with a length computed on the spot, then the slots and the end-of-track bytes. Only after that does it build every CSEG's Sdec text to learn the CASM length. Because the array grows as it is filled, a file of several megabytes goes through repeated reallocations, and each one briefly holds the old and the new buffer at once. `WriteStyleFile` calls `BuildStyleBytes(input)` inline as the argument to `WriteToDescriptor` or `WriteFileAtomically`. Nothing catches `std::bad_alloc`, so running out of memory escapes the writer entirely.

Every length in the file can be known before the first byte is written. The leading zero byte, the header block, `SectionTotal(input)` and the three end-of-track bytes give the MTrk length. The Sdec texts plus each record's `GetCtabLength()` give the CASM length, where a record with empty text adds nothing. So I will compute the header, `trackLength`, the Sdec texts and `casmLength` up front, then reserve 14 + 8 + trackLength + 8 + casmLength. That is the 14 bytes of MThd with its six-byte body, then the tag and length of MTrk and of CASM. Moving the Sdec loop earlier also lets me reserve `sdecTexts` to the CSEG count. I prefer this to calling `shrink_to_fit` afterwards, because that still pays the growth peak and adds a copy on top. I also prefer it to a separate counting pass over a null sink, which would duplicate the writer's logic. The risk is that the sum drifts from what is actually written. If it does, the array silently grows again, so a test should pin the size down exactly.

For the failure, I will keep `BuildStyleBytes` free of messaging. `WriteStyleFile` will build the bytes once, before choosing between standard output and the atomic write, inside a try that catches `std::bad_alloc`. On failure it reports "Not enough memory to write file " followed by the path, or "standard output" when writing there, then ".\nNo file was changed.", and returns `WriteResult::Failed`. Building once also removes the two separate inline calls. Since the catch happens before `WriteFileAtomically` runs, no temporary or destination file is touched, and nothing reaches the descriptor. The smaller allocations, such as the header block and the Sdec strings, also sit inside the try, so they are covered too.

I still need to confirm that `ReportFileError` shows the message with the same title and buttons as the other write errors. I also need to check that nothing after CASM is appended that the reserve misses. `<new>` has to be included for `std::bad_alloc`.

The test should build a style with a section of a couple of megabytes assigned to a slot. It checks that the built array's size equals its capacity, which shows it was one allocation of the exact size. Then, with large allocations made to fail above about a megabyte, it calls `WriteStyleFile` to a temporary path. It expects `Failed`, exactly one message with the exact text, and no file at that path afterwards.